The simulated wall and panel behind the calibration board are traced by their own ray-casting code, separate from the intersection routine that depth truth and disparity use. The two can disagree: the backdrop never checks the wall's edges, so pixels past them still get wall texture and depth. The backdrop's cache also decides "same camera" by comparing raw struct bytes, which is fragile. I want the backdrop to come from the same intersection code as the ground truth, so its texture and depth match the reported depth pixel for pixel. Its re-trace check should compare the camera's actual values.

Today SceneBackdrop::Prepare builds a PlacedSurface for the wall and one for the panel. Each holds a homography that takes a camera's normalised ray (x, y, 1) to surface coordinates over depth. For each pixel it takes the panel if the panel's inverse depth beats max(wall, 0) and the hit lies inside the panel. Otherwise it falls back to the wall. That fallback never calls Contains, so the wall is treated as unbounded. Meanwhile DepthTruth and DisparityAt trace the same kind of ScenePlane through FirstHit in camera-1 coordinates. So there are two intersection paths for one scene, and the backdrop's inverse depth can differ from the depth the truth reports. The clearest case is past the wall's edges.

I would rather delete the homography path than patch it. Adding a bounds check to the wall in PlacedSurface would fix the visible symptom, but the two paths would still drift apart. FirstHit already handles bounds, skips near-parallel rays, rejects hits at or behind the origin, and keeps the nearest hit. What it lacks for texturing is which surface was hit and where on it. I'll widen its result to a SurfaceHit carrying the distance, the surface index and the (s, t) point in mm. The texture can then be looked up by index from a small array matched to the surface list {Wall(), Panel()}.

To use FirstHit, each pixel needs a ray in camera-1 coordinates. The model maps rig points to the camera as R·X + t, as Place used it, so the camera centre is −Rᵀt and the direction is Rᵀ(x, y, 1). Rotation keeps the parameter meaning: the point is centre + d·Rᵀray, which in the camera is d·(x, y, 1), so d is the depth and 1/d the inverse depth. A miss gives kNothing and inverse depth 0, as a wall hit at or behind the camera did before. On an exact tie FirstHit keeps the earlier surface, because it skips distances ≥ the current nearest. With the wall listed first, the wall wins ties, which matches the old strict panel-in-front test. Per pixel this costs more than a matrix multiply, but the backdrop is traced once per camera, so I accept it.

The cache check uses memcmp over the whole struct. That compares padding bytes and treats −0.0 and 0.0 as different, so it can re-trace needlessly. I'll compare the named fields with std::tie, and the rotation and translation arrays with std::equal. That also lets me drop the <cstring> include and add <tuple>. I still need to confirm that the field list covers every member of StereoSimCameraModel. If a field is added later it must be added here too.

Changing FirstHit's return type touches its callers. DisparityAt uses the distance for the left-camera point and for the occlusion test toward the right camera. DepthTruth writes the distance as depth. Both become hit->distance with no change in meaning. The header comment for FirstHit should describe the new fields.

A test should check, for a scene camera, that every pixel's backdrop inverse depth is the reciprocal of the depth that DepthTruth gives for the wall and panel alone. The test should cover pixels past the wall's edges, which should now show nothing. It should also confirm that preparing twice with an equal camera keeps the trace, while changing one field re-traces it.